When a file with a long folder and file name is loaded, or when the header panel is wider than the space left beside the table window, the main window grows wider and runs under the table window. This gets worse with each load, and the start-up arrangement of main window, table and array view side by side is lost. The main window should keep the width it was placed with, load after load, and a header that does not fit should scroll horizontally. The windows should also stay side by side when the window system adds its frames late.

Right now CreateHeader makes a plain QWidget the central widget and puts the file row and header panel straight into it. QMainWindow takes the central widget's minimum size as a floor. So whenever the header's least width grows, for example when ProfP shows a long path, the window is forced wider and no longer matches what placeMainWindow computed beside the table. My fix is to put that widget inside a QScrollArea with no frame and setWidgetResizable(true), and make the scroll area the central widget. The header's minimum size then sets how far the content can scroll and no longer sets the window's size. I considered eliding the path label or capping the label widths, but that only handles one cause. The panel itself can be wider than the available space.

Other code reaches for centralWidget() to find the header controls. HeaderControls does this, and it needs to walk the real host widget, not the scroll area. So I keep a HeaderHost pointer and use it there. I call setWidget only after the layout is filled, and I name the scroll area "HeaderScroll" so tests can find it. Separately, when the main window is placed again after the window system frames it, or again on show, its new rectangle can move away from the table and the view. So both callbacks should also call PlaceFollowers to re-place those windows against it.

For tests, I load a long-named file three times with the table shown. The width should stay the same each time, the main window's right edge should stay left of the table, ProfP should show the full path, and the horizontal scroll bar's maximum should be above zero. I also want a late-frames test with fake margins on a 1366×768 screen, checking that the windows touch edge to edge within the work area.